Resetting installation data currently asks the user "Gruppenbezeichnungen löschen ?" from inside the data-defaults code, so that layer depends on the prompt and Qt strings. The main controller should ask this question itself and simply tell the reset whether to clear the group names. Likewise, one display-refresh call currently also saves settings, reopens ports and updates command state, which makes it hard to use or test piece by piece. Users should notice no difference: the same question, caption, icon and buttons, names kept on "No", cleared on "Yes", and ports reopened when the controller family changes.

Today `resetToDefaults` takes a `Prompt*` and an `askForNames` flag. When `askForNames` is false it clears the group names unconditionally. Otherwise, if a prompt is present and the user answers Yes to "Gruppenbezeichnungen löschen ?" (caption "Bitte angeben", question icon, Yes/No buttons), it clears them. The data-defaults source therefore includes the prompt header and `QString` only for this one question. The startup path in `initTick` passes `false` so names are always cleared. `ResetToNewProgram(askGroupNames)` passes its flag through. The defaults tests have to pass `nullptr` and script a prompt just to exercise a data reset.

I want the decision made where the user is: in `ResetToNewProgram`. I compute `clearGroupNames` as "not askGroupNames, or the prompt answered Yes" and pass only that bool to `resetToDefaults`. That drops the prompt include and the `QString` include from the defaults code. Startup becomes `resetToDefaults(..., true)`, which means the same as the old `false` there. One small ordering change is that the question now comes before any data is reset, not after the data files are reset. From the user's side this is invisible. I also keep `InstallationName.clear()` and `DataIsNew` as they are.

`RefreshDisplay` has a similar lumping problem. It fills the view, calls `SaveSettings`, compares `ctx_.ControllerFamily` against a `previousFamily` captured at its own start, and on a change closes both ports and marks them for reopen. It then opens the ports and updates command state and the port panels. I split this into `RefreshDisplay` (view only), `saveSettings`, `openPorts`, and a `Refresh` that runs all of them followed by `UpdateCommandState` and `UpdatePortPanels`. Callers that want the old full behaviour, such as `initTick` and `ReopenPorts`, call `Refresh`.

The catch is the family comparison. The local snapshot only worked because the family update and the port handling sat in the same function. Once `openPorts` is separate, it needs to remember which family the ports were last opened for. So I add a `portsFamily_` member, initialised from `ctx.ControllerFamily` in the constructor, and update it inside `openPorts` when it differs. The existing `ChangingControllerFamilyReopensBothPorts` test covers several cases. Switching to `TypeKvx40` moves the family to Other, forces a reopen and reports the controller port missing. An all-bits-set type falls back with type 0 into the Kvx family. Both cases must keep passing through `Refresh`.

In the controller tests, every `RefreshDisplay()` call that relies on port reopening or protocol-variant state becomes `Refresh()`. `StartUpGroupCountFollowsTheSettingsType` moves out of the controller tests. The group-count-per-type rule belongs to `resetToDefaults`, and the defaults test `StartupResetTakesTypeAndGroupCountFromSettings` already checks it directly. The defaults tests pass `true` where they passed `nullptr, false`, and the old prompt-scripted group-name test turns into one that just passes `false` and expects the names kept. The main-window test file no longer uses `LaterPrompt`; that needs a separate look to be sure nothing else depends on it.

The new controller test should pin down the user-visible contract. After `start()`, I set group name 0 to "Nord" and script a No answer, then call `ResetToNewProgram(true)`. Exactly one question should be asked, with the exact text, caption, `PromptIcon::Question` and `PromptButtons::YesNo`. The name must survive and `GroupCount` should still be 24 after a start with type 0. A second call with no scripted answer probably makes the test prompt answer Yes, and the name must then be empty.